When someone asks the command to end with a signal, it should end soon. Today a run can hang instead: a reader that never reads the output, input that never arrives, or a slow library can keep it waiting. It must still never leave a page cut short while that page is rewritten where it stands. A second signal during such a rewrite should say why the command has not ended yet. A shell should also see the command as interrupted even when the signal comes just as it finishes.

Today main blocks terminating signals through setUpSignals before any thread starts. A signal is seen only where the command looks between two pages. After runConvertCommand returns, main calls actOnWaitingSignal only if stop.signal() is nonzero. So a thread stuck in a write, a read or a library call never reaches a check, and the run hangs. Also, a signal that arrives as the command ends, which the filter does not stop for, is left waiting, and the shell sees an ordinary exit. I am adding a watch, endSoonAfterSignal, started right after setUpSignals and before any other thread. If the program has not ended soon after a signal, the watch ends it by that signal. It waits first while any PageToComplete lives, so an in-place rewrite ends whole. A further signal in that window writes commandTexts::stillFinishingInPlace to standard error. I prefer this to adding more stop checks, because a blocked system call cannot check anything.

At the end of main I call actOnWaitingSignal without any condition. Its own description says it returns at once when no signal waits. Whatever is marked for removal is still removed when a signal does wait. The in-place rewrite code still needs a look, so that each stretch that must end whole is covered by a PageToComplete. waitingSignal also has to report a signal the watch has taken.

Tests should pin down four things. A run whose output is never read ends by the signal. A page rewritten in place is whole after a signal that comes mid-rewrite. A second signal prints the message. A signal that comes at the very end still gives the signal's exit status.